The soil–pile response tests build their analysis model in three places: the test fixture and two cap-on-Winkler-piles tests. Each spells out the same sequence of reading the input and running the preparation steps, and the copies have already drifted. The fixture never prepares the input p-y curves, so its model is not set up the way the echo sets it up before the analyses. I want every test in this file to start from a model prepared one consistent way, matching the echo's preparation, so tests exercise realistic state and future changes to that sequence land everywhere at once.

Today the `SoilPileResponseTest` fixture constructor creates an `AnalysisModel` through a member initializer. It then calls `set_shared_constants`, `read_input_file` with a throwaway `ReportChannels`, `prepare_pile_table`, `prepare_property_tables` and `prepare_soil_profile`. `MatchesTheClosedForm` repeats that sequence and adds `prepare_input_py_curves`. `EmbeddedCapReadsTheInputCurvesAtTheCapDisplacement` does the same on an edited copy of `kWinklerInput`, checking `cap_option` partway through. So three copies exist, and the fixture's copy lacks the p-y curve step. Its model therefore differs from what the analyses normally receive.

I'll put the whole sequence into one free function in the test file. It takes the input text, creates the model, runs the shared constants, the read and all four prepare steps including `prepare_input_py_curves`, and returns the `unique_ptr`. The fixture can call it directly in its member initializer with `kInput`. Its constructor then only sets the solver settings (`max_iter_pile`, `tol_deflection`, `loading_kind` and so on). A fixture helper would not serve the two standalone `TEST`s, and a builder with toggles would invite the same drift. Taking a string lets the embedded-cap test hand over its modified input unchanged. The file name given to `read_input_file` becomes a single fixed name. That name probably matters only for diagnostics, and a null report channel discards those anyway, but I should confirm it isn't checked.

Adding the p-y curve step to the fixture is a behaviour change, not just a tidy-up. It is the point of the change. Still, the existing fixture tests must pass against the fully prepared model. If `kInput` has no input p-y curves, the step should be harmless, but I need to check that. In the embedded-cap test, the `cap_option` assertion now runs after every preparation step rather than straight after reading. The check itself is unchanged, though a wrong input would now fail later. `MatchesTheClosedForm` still needs its own `ReportChannels` for later calls, so that local stays. The embedded-cap test appears not to use one afterwards, so its local can go, provided nothing below it refers to `reports`. Both standalone tests can hold the model as `const auto`, since they change it only through `model->current` and the pointer itself never changes.

No new test is needed. The existing ones should pass unchanged. The fixture tests now confirm that response behaviour holds with the input p-y curves prepared, and the Winkler tests keep checking the closed form and the embedded-cap curve lookup.